When design() is given a target the lookup table cannot meet, the answer is hard to use. An out-of-reach gm/Id fails with a generic "No operating point found" hint. A gain target that is missed is not reported at all: the closest point comes back as if it met the target. A user then cannot tell what the table can actually reach or at which length. An unreachable target should raise a sizing error that says what the table reaches and where. Users who do want the closest point should be able to ask for it with best_effort=True.

Today solve_design has two search paths. With a gm/Id target, it collects one candidate per length where the gm/Id curve crosses the target. If there are none, it fails with a fixed message that only suggests changing gm_id_min/gm_id_max or the LUT voltage range. Without a gm/Id target, it scans the grid, skips points outside the gm/Id bounds, and keeps the point with the lowest achieved_error against the gain target. Nothing afterwards checks whether that best point is actually close to the target. A gain of 5000 asked of a table that peaks near 800 quietly returns the 800 point. If the scan finds no usable point at all, the position stays at the defaults pos_l = pos_g = 0 and the grid corner is evaluated.

I want three kinds of failure, each with a specific message. First, if the gm/Id target itself lies outside gm_id_min/gm_id_max (ctx.out_of_bounds), I say so and print the bounds, using "-" for a disabled one. Otherwise I scan every length's curve through ctx.curve, keeping only finite, positive values. That gives the highest and lowest gm/Id the table reaches and the length at each, so the message can say "at most 18.40 V⁻¹ (at L = …)". If no value survives (hi < lo), no point carries id_min, and I say that. If the target sits between the extremes, no curve crosses it within the bounds. Second, in the gain-only path, if no point passes the filters, I fail unless best_effort is set, instead of evaluating the corner. Third, after the final bilinear evaluation, I compare r.gain with the target at a 3 % relative tolerance, kGainTolerance. If it misses, I report whether the target is above the highest or below the lowest gain seen, falling back to the gain of the closest point. The comparison is written as a negated "within tolerance" so that a NaN gain also counts as a miss.

To know the gain range, I could run a second pass over the grid after the search. But the search already visits exactly the points it is allowed to choose, so I record gains as it goes, in a small Reach accumulator. Both paths feed it: the gm/Id candidates and every point the gain-only loop does not skip. That way "at most" refers to points that were actually eligible, not to the whole table. Non-finite gains are skipped, because the loop turns gds ≈ 0 into an infinite gain, and that must not become the reported maximum. Lengths print through a helper that picks µm or nm. Other numbers use %.4g, so messages read like "gain 5000 is not reachable with gm/Id = 12 V⁻¹ at Vds = 1.65 V: at most 831.7 (at L = 4 µm)".

The gm/Id-unreachable failure stays unconditional. There is no closest point to return there, since no candidate exists. best_effort only bypasses the no-point and gain-miss failures, and then the result carries its constraint_errors as before.

Several other places have to change too. DesignOptions needs the best_effort field and the tolerance constant. The Python design binding must take and pass best_effort=False. The docstring should describe the new errors and flag. The SizingFailed text must read "sizing failed" rather than "simulation failed", because these errors come from the table and not from a simulator. Whether that error really reaches Python as valko.SizingError, as the doc will claim, still needs checking in the error mapping.

Tests should cover the following. An impossible gain raises, the message names the maximum and the length, and best_effort=True returns the closest point with a nonzero gain constraint error. A gain within 3 % passes. A gm/Id above every curve reports "at most". A gm/Id outside the bounds reports the bounds. Bounds that exclude every point fail without best_effort.